The roster document tests leave two behaviours unpinned. The first is that copying a shared day onto a day that is already shared replaces its intervals, and that changing an absence leaves no trace of its old period in the saved roster. The second is that a tab is refused in any administrative field. Today only one field, the address, is checked for a tab. These edits protect the saved file, so all of them should be covered.

The suite already checks that copying and swapping days carry their intervals along. It does not check the case where the target day already has intervals of its own. I want a test that shares Third as A from 0 to 4 and B from 4 to 24. It then answers yes to the confirmation and copies Second onto Third. After that, Third's duty must equal Second's, so no leftover interval survives a merge. In the same test, changing absence 0 to A from 5 to 6 September 2011, "Congés", and reloading the roster from the work path should give exactly that one absence. That shows the old period is replaced rather than kept beside the new one.

For control characters, the single "address with a tab" row puts "1\true" in the fourth position of setAdministrativeData. That leaves four of the five text fields after the name untested. I'll generate one row per field with addRow and a loop from 0 to 4. Each row builds an array of five empty strings, puts "1\t2" in the chosen slot, and keeps "B" as the name. Each row expects ControlMessage. This way a validation that forgets one field fails under that field's own row name. It beats writing five near-identical rows by hand.

The lambda has to capture field by value, since the row data outlives the loop. The name field is left out of the loop. Whether it rejects tabs still needs a look elsewhere. The tests then fix the intervals after a copy, the single reloaded absence, and the refusal for each field.